The controller tests carry more than they need. The plane-choosing test enters plane choice one way inside its loop, then separately re-enters it through the view's context menu only to check that the menu offers "Nouvelle esquisse". The fake dialogs used in the tests also take a queue of answers where every test gives just one. The suite should be trimmed so each behaviour is exercised once, through the path a user really takes. The same assertions must hold, and the fake dialogs should be no more elaborate than the tests require.

At the moment, ClickOnAnOriginPlaneStartsASketchOnThatPlane calls c.beginChoosePlane() on each pass of its loop over the three origin planes. After the loop it builds a context menu at {5, 5}, checks that the first action reads "Nouvelle esquisse", triggers it and checks for Mode::choosePlane. Then it builds a second menu and triggers it again to cancel. So the menu's "start" role is checked once, on its own, while the loop takes a shortcut a user never takes. I move the menu into the loop: each pass opens the view's menu, asserts the first action's text, triggers it and asserts choosePlane. That pins the menu entry three times, and the click-on-plane part follows the real route. The extra check after the loop is no longer needed.

The cancel half still matters. While choosing, the same first menu entry must return to Mode::model, and Escape must do the same. So after the loop I call beginChoosePlane() directly, which is a fine shortcut there because starting is already covered, and trigger a temporary menu's first action. The unique_ptr can be a temporary because nothing else reads the menu. The undo stack count of 3 after the loop should still hold, since opening the menu adds no undo step.

The fake dialogs currently hold a list of answers (dialogs->answers = {1}) and a list of save paths. Every test gives a single value, so I reduce both to a single field: one answer index, and one save path in the file tests. The closing test then sets "Ne pas enregistrer" as index 1 directly. This touches every test that fills those fields. In the file tests, a single fixed answer means one test can run the failing targets first and then the good path, and it reads proposedNames.back() instead of at(0). The fake itself still needs a look, to make sure it repeats the one answer instead of consuming it.